The FTP client's pictures depend on the desktop. The transfer buttons borrow the style's generic arrows, and the "上へ" buttons have no picture at all. The connect button shows a plain coloured circle drawn in code. The file list's folder and file pictures come from the icon theme when the desktop has one. On a desktop without a full icon theme, or in a minimal session, these can come out blank or look inconsistent. Every button and list entry should show a proper, sharp picture on any desktop, and the connect button should visibly change when the connection state flips.

Right now Frm_Main has a local plugIcon helper that paints a 32x32 circle for the connected and disconnected states. The transfer buttons get QStyle::SP_ArrowRight and SP_ArrowLeft, and the up buttons Btn_0 and Btn_1 get no icon. In the pane list, iconFor falls back from theme names like "folder" to the style's SP_DirIcon and SP_FileIcon. The same scattered approach shows up in the editor's preview buttons and in each program's window icon. The fix is a shared pair in common/gui/icons.h. toolIcon takes a theme name and falls back to our own scalable set, or takes our own "tw-" names and always uses our set. appIcon gives each program's window picture, and setUpIcons runs once at start. I could have kept patching each call site with better fallbacks to standardIcon, but that keeps the dependence on the style. It also leaves the plug circles as fixed-size pixmaps.

Wiring this in touches several places. Frm_Main switches to the "tw-connect", "tw-disconnect", "tw-upload" and "tw-download" names and adds "go-up" to the up buttons. The panelist routes its three entries through toolIcon. Each main() calls setUpIcons and sets the window icon and desktop file name.

The FTP window test has to prove the pictures really draw, independent of whatever theme the test machine has. So before building the window I call withoutIconTheme from the shared test pictures helper, then check drawsPicture for both transfer buttons, both up buttons and Btn_Con. The connect icon's cacheKey is recorded before toggleConnection. Afterwards the icon must still draw and its key must differ, which pins the swap from the connect to the disconnect picture. Once the report view is visible, the first row's DecorationRole icon must draw too, which covers the list's folder picture.